The launcher only finds Java runtimes registered under the classic JavaSoft, JRockit and IBM keys in HKLM. Runtimes from today's vendors, such as Eclipse Adoptium, Microsoft, Azul, BellSoft and Amazon, including per-user installs, go unnoticed. When a runtime is skipped, the trace gives no reason. I want an "Extended Search" setting that also picks up those vendors' runtimes, ranked alongside the registered ones under the same filters. With tracing on, every candidate should say why it was taken, ranked below another, or rejected (no home, no VM library, outside the version bounds), and every unsearched key should say which setting excluded it.

Today `SearchRegistry` walks `kRuntimeKeys` and asks the private `KeyIsSearched` whether each key passes. `KeyIsSearched` folds the kind test ("JVM Source") and the provider test ("VM Provider") into one boolean. For each version sub-key, `CollectRegistryCandidates` parses the name and checks `WithinBounds`. It then calls `ReadRuntimeHome`, which reads `JavaHome` through `machine.JavaHome` and probes with `FindVmLibrary`. Every failure path returns `std::nullopt` without a word. The `JavaRuntime` it builds carries only the home folder and the server flag. Version and preference are filled in afterwards. Nothing records where a candidate came from, what kind or provider it is, or which library was found. That is why nothing useful can be traced.

The extended search needs the same filters: kind, provider, version bounds, and the favoured check. Copying them into the new search would let the two drift apart. So I split `KeyIsSearched` into `KindIsWanted` and `ProviderIsAllowed`. I move those two, plus `WithinBounds` and an `IsFavoured` that takes kind and provider instead of a `RuntimeKey`, out of the anonymous namespace and declare them in the header. Keeping the two tests separate also lets the trace name which setting excluded a key. Kind is checked first, so an unwanted kind reports "(JVM Source)" and otherwise "(VM Provider)". `ReadRuntimeHome` stays private, because it is specific to a registry key with its inner-jre and loose FavorServer quirks.

`CollectRegistryCandidates` now builds the `JavaRuntime` up front, with kind, provider, `source` (the key path plus sub-key name) and the parsed version. Any rejection can then be traced with full identity. A version out of bounds is traced as `VersionBound` before any registry read or disk probe. `ReadRuntimeHome` takes the partly filled runtime by value. It traces `NoHome` when `JavaHome` is missing or empty, which also keeps the `home.back()` call safe. When the library probe fails, it asks `MissingLibraryVerdict` for the more specific reason. On success it records `vmLibrary` as well as `hasServerVm`.

The machine interface has to grow a registry root, because vendors also register under HKCU. `SubKeyNames` gains a `RegistryRoot` argument. Reading `JavaHome` becomes a general `RegistryString(root, key, value, view)`, since the vendor keys store homes under other value names. Classic keys stay on `LocalMachine`. Every implementation of `RuntimeMachine` needs updating, including the test fake. The fake's `Value` helper should register each parent key too, so that sub-key enumeration works at every level.

In `SearchRegistry`, extended candidates are appended only when `settings.extendedSearch` is set. They join before `SortCandidates` and `ChooseCandidate`, so they compete on equal terms. After the choice, `TraceOutcome` walks the sorted list and identifies the chosen entry by address. That is valid because `ChooseCandidate` returns a reference into that same vector. Entries sorted ahead of the chosen one get `NotPreferred`, because a preferred-versions match skipped them, and later ones get `RankedLower`. It returns early when tracing is off, so a normal run pays nothing. A note names the view being searched, flagging the 32-bit one.

Tests should cover the following. A key excluded by kind, and one excluded by provider, each report the right setting. An out-of-bounds version is rejected without touching the disk. A key with an empty home and a home without a VM library each trace their verdicts. With extended search on, an HKCU vendor runtime can win over a classic one, and with it off the classic choice is unchanged. Preferred-version selection labels earlier candidates as not preferred. The real-registry tests also need to clear the vendor keys in both hives and both views.